When the image quality analysis refuses a design because its wavefront is too steep, the message tells the reader to use a finer pupil grid. Command-line users can do that, but window users have no grid to set. The window should instead say which design entries would smooth the wavefront.

Today QualityProblem returns a single wording for every caller. For a steep wavefront it names the current grid size, works out the needed grid in steps of 32 cells (or "finer than" kMostQualityGrid), and closes by pointing to the spot diagrams. The field place is printed as a raw fraction such as "1.0 of the field". In the window that advice about the grid is a dead end. So I am adding a reader parameter, taken from AnalysisWording. It defaults to CommandLine so existing callers keep the wording they have now. The Window variant drops the grid arithmetic and suggests a narrower fully illuminated field or a longer primary focal length. Off the axis the aberrations grow with the field, and on the axis the defocus of the single flat image plane grows with it too; a slower primary lessens both.

The shared opening and closing sentences should be built once, so the two wordings cannot drift apart. I am also switching both messages to FieldPlace, which gives "on the axis" and "at the edge of the field". DrawQualityPictures and its Finish helper have to carry the reader through. The tests should pin down:
- the exact Window text for a step at 0.7 and on the axis;
- that the CommandLine text still mentions "pupil grid of 128";
- the new axis and edge wording;
- that the lost-light refusal reads the same for both readers.